File names on the command line don't survive a round trip. A name whose bytes aren't valid in the locale comes out mangled in the output paths and in messages, so exports go to the wrong file or can't be matched to their input. A usage error dumps the whole help text, burying the one useful line. An export into a folder that doesn't exist fails once per file instead of saying so once up front. The running window also isn't matched to its desktop entry, so docks and task switchers show a generic icon. Fix all four.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, and print writes text back out through toLocal8Bit. Any byte that isn't valid in the locale is lost in that round trip, and the parser then hands the damaged names to the export code as toStdString. The export error callback also passes every message through QString::fromStdString and back again. So a file name with, say, Latin-1 bytes under a UTF-8 locale is turned into something that isn't on disk. Names need to stay exact bytes from argv all the way to the file system and to stderr.

The parser header now pairs argumentFromBytes with argumentBytes. The first keeps valid UTF-8 as text and turns each stray byte into a character of its own, U+DC80 plus the byte. The second reverses that exactly. I'd rather carry this lossless QString than switch the parser to raw std::string, because QCommandLineParser wants QStrings and the option matching stays untouched. In main I build the arguments with argumentFromBytes, and print encodes with argumentBytes, so a usage error that quotes a file name echoes it byte for byte. The export error callback already receives std::string with the file name in bytes, so it should write it straight to stderr with fputs, with no QString in between.

For a usage error, "vesk: <error>" followed by a line pointing to 'vesk --help' is enough. The full usageText stays behind --help. For --export-dir, the parser records the folder byte for byte as exportFolder, and it stays empty for --export. Before installing the message handler or starting Qt, exportGraphs stats the folder. If stat fails, it reports "no such folder". If the path exists but S_ISDIR is false, it reports "not a folder". Either way it returns 1 without writing anything. The check has to run before any output so that a bad folder gives one line rather than a failure per input file. The second stat only serves to pick the wording. It's a little redundant, but cheap.

For the desktop, I set QGuiApplication::setDesktopFileName to "org.vesk.Vesk", keeping that id in one constant next to a note that it must match the installed entry's name without ".desktop". The entry file itself should probably be checked to confirm it really uses that id.

The tests should pin down several things. argumentFromBytes followed by argumentBytes must return the exact input bytes for invalid sequences: overlong forms, surrogates, truncated sequences and lone continuation bytes. Valid UTF-8 must come through unchanged. A usage error must print exactly the two lines and exit with status 2. A missing --export-dir folder, or one that is a regular file, must give its one message and exit status 1, and must create no files.